Opening a slot currently fails when a container's verification record is missing or truncated, even though the container files are intact. A crash during record replacement then leaves the client reformatting. The open should instead check the files and go on. It should still report "cannot open" when the containers themselves are gone.

Today OpenContainer reads the verification record before it touches any other file and returns that read's result directly. A missing record gives kVeskCantOpenContainers. On that answer the client formats, which throws the volume away. A short record gives kVeskError. Both are overreactions. An absent or truncated record only means nothing vouches for the files. The code already has a path for files that are not vouched for: CheckContainer runs after mapping. So I'll treat a record that cannot be read like a mismatch. Then a missing container file still fails later, at the mapping stage, with kVeskCantOpenContainers, and the client's format trigger keeps its meaning.

OpenContainer should also report whether it ran the check. After every container opens, OpenSlot syncs each checked container and writes a fresh record, so the next open after a crash has one to compare with. If that write fails, I'll only log it, because the open itself is valid. The header comment on OpenSlot needs rewording to match.

Tests should cover both a missing master record and a short diff record. Each case should confirm that a half-created inode is cleaned up, that the record is rewritten, and that the open after that succeeds. A separate test should confirm that with the container files deleted, the result is kVeskCantOpenContainers and no files are created.